Stopping a calibration run, or losing the ability to write its log, leaves the box, the log and the camera images out of step. If a log record cannot be written, the pulses still go out, so the camera takes images that no record names and every later record names the previous point's images. Stopping during a temperature step still moves the set point afterwards. Stopping while a sequence waits before its first pulse leaves a record for a point that never got a pulse. After a stop nothing more should move, and each record should match exactly one pulse sequence.

Today `recordAndPulsePoint` calls `writeCalibrationRecord`, which returns nothing. When `records::appendRecord` fails, it shows the log status message and returns, and the caller goes straight on to `doPulse`. The existing test, `failedRecordLeavesBothFilesAlone`, only checks that the log file is unchanged after the failure, and it waits for at least one pulse frame. So the test actually relies on the bad behaviour: a pulse with no record. That test has to become one that asserts the opposite.

The fix for the write failure is to make `writeCalibrationRecord` report success, with the no-logging case counting as success. On failure, `recordAndPulsePoint` returns false before `doPulse`, with a warning that names the point, "Warning: Can't write log record @ T:… P:…, point repeated.", so the next reading tries the same point again. The alternative the code suggests is to pulse anyway and fix numbering later. That cannot work, because the camera's image counter has already moved on. The withdrawal logic that now sits inline also belongs in its own helper, since the stop path needs it too. If taking a record back fails, I stop the run, because records and images can no longer be trusted.

For stopping, I need a way for a step or pulse sequence that is already under way to notice a stop that happened during one of its event-processing waits. A counter bumped in `autoStartCalibration(false)` is simpler than a flag that would have to be reset: code that captures the value before a wait and compares it afterwards knows whether a stop happened in between. `doPulse` and the step code in `autoCheck` probably need to check it after each wait and move nothing more. If the stop lands before any pulse, `lastSequencePulsesSent` stays 0 and the existing withdrawal path takes the record back. When the run was stopped, that path should stay silent rather than warn that the pulse generator is unreachable. Clearing `refMode` and the reached flags on stop keeps a pending reference point from being visited later.

On edge cases: a stop after some pulses went out still counts as a sent sequence, so its record stays but the function returns false. The record counter is rolled back only when it still equals the withdrawn number. The raw `_SLPM` file must be rolled back along with the main log, because `withdrawRecord` handles both names.

The first test makes the raw log path a directory, then runs a two-point pressure grid. On the first "point repeated" warning it waits 2 s and checks two things: no pulse frames yet, and the log unchanged. Then it restores the file with its original header. At the end there must be a header plus two records, exactly two pulses, the first record naming `calib_000001_p.tif`, and records that agree with the box, and the raw log must also have three lines.

The second test stops 600 ms after the first pulse of a 30→40 temperature grid. The step waits 2.2 s before it moves the set point, so after a 2.5 s wait the set points must still be only 30, 30, with one pulse. The third test sets the wait before pulse to 3 through the action, and stops as soon as the log holds a record. It then expects the log to drop back to its header, no pulses, no warning of any kind, and the `_SLPM` file back to one line. I need a small helper to read a file's contents and the `QAction` include.